The signing entry points now take an unlocked wallet signer instead of a raw secret key. The test fixtures that build native and private journal records still pass a bare key to the native-transfer and private-request signers, so they no longer compile. They need to sign through the same path the wallet uses, so that the fixtures keep producing the same signed records and the same expected hashes.

Today `native_record` and `private_record` receive a `signer::SecretKey` and hand it straight to `sign_native_transfer` and `sign_private_request`. Both functions now take a `const WalletSigner&`; `sign_native_transfer` signs through `signer.sign_digest`, and `sign_private_request` passes the signer on to `sign_private_transfer`. Their documented failure covers the case where the signer is wiped, so a raw key is no longer accepted. I want the fixture signatures to stay as they are, so callers can keep passing a `SecretKey`. Inside each helper I will build the unlocked signer with `WalletSigner::from_secret_key`. The transfer-vector helper `key_from_hex` now does the same kind of conversion.

`from_secret_key` takes the key by value. I probably cannot copy a `SecretKey`, so I build a fresh one from `key.bytes()`. I call `.value()` on the result, because a key that fails to unlock is a broken fixture, just as `key_from_hex` treats it. The existing `logic_error` throws stay in place for signing failures. I also need to include `signer/wallet_signer.h`. The tests that use these records should still see the same raw transaction, hash and request as before. That is what proves signing through the signer matches the old direct key path.